When two parts of one process each create a database connection under the same name (two tools that both use the default name, say), they interfere with each other. Closing a connection that was never opened, or opening a second one of that name, tears down the live connection, and its prepared statements stop working. Each connection should own its link to the database independently, so that closing or opening one never disturbs another of the same name. Separately, computations that run the same UPDATE or SELECT for many rows re-prepare it every time. They should be able to reuse a statement prepared once per open connection.

Right now `Connection` registers its Qt connection directly under `name_`. `open` and `openServer` call `QSqlDatabase::addDatabase` with that name, and `close`, `isOpen` and `database` all look the connection up by `name_`. Qt keeps one global registry of connection names. A second `addDatabase` under a name already in use replaces the existing entry, so a second `Connection("Wspólna")` opening a file cuts off the first one. Closing is just as bad. `close` checks `QSqlDatabase::contains(name_)`, so an idle `Connection` that never opened still finds the live one's entry under the shared name. It then closes it and removes it. The root cause is that the object doesn't remember what it registered; it assumes the name is its own.

The fix is to record the name actually registered, in a new `qtName_` that stays empty while the connection is closed. A private `addDatabase(driver)` picks `name_` if it is free, and otherwise appends `#2`, `#3`, … until `QSqlDatabase::contains` says the name is free. It then stores that name and registers it. A matching `removeDatabase()` removes only `qtName_` and clears it. After that, `close` returns early when `qtName_` is empty, and `isOpen` and `database` use `qtName_`. I considered refusing to open a second connection of the same name, but callers reasonably share a default name, and the visible `name_` can stay what callers gave. The unique suffix only matters inside Qt's registry.

The error paths in `open` and `openServer` must go through the new helper too. There is one subtlety in `openServer`: when the QPSQL driver is missing, the code currently calls `removeDatabase` while the local `db` handle is still alive. Qt warns about removing a connection that is still referenced, so I reset `db` first, as the `db.open()` failure paths already do.

I also want statements that can be reused. The UPDATE in the calculation code and the method lookup run once per row and are prepared each time. A `kept(key, make)` on `Connection` caches a `KeptStatement` (the prepared query plus its field names) in a mutable `QHash` keyed by a caller-chosen string. `make` builds the SQL only on first use. The cache has to be invalidated in two places. `close()` must clear it before removing the Qt connection, because Qt can only cleanly remove a connection that no query still uses. `setSchema` must clear it too, since the cached SQL was built against the old table definitions. Storing `shared_ptr` values keeps the returned references stable across hash rehashes. Callers must bind every value on each use and finish a SELECT's rows, so no read lock lingers. The calculation side does this with a small RAII finisher. Booleans need converting to 0/1 by hand, because binding on a raw query skips the conversion the other exec path probably does.

The header needs the new members, the includes for `QHash`, `functional` and `utility`, and a doc note on `close` saying it leaves other same-named connections alone.

Tests should pin down three things. First, with a live connection open and holding a prepared statement, an idle `Connection` of the same name closing does nothing. Second, a second same-named connection can open a different file, each connection sees only its own tables, and the live one's statement still runs afterwards. Third, a kept statement's `make` is called once per open connection and called again after reopening on another file.